The command line can only describe a place by a fixed offset. "--zone" is listed for "cities add", but it refuses the name and says time-zone names are not supported yet. A typed place with --lat and --lon must also give --tz. So places that observe daylight saving time get wrong clock times for half the year.

I want --zone to take an IANA name such as Europe/London, with daylight saving time included. It should work with a typed place in place of --tz, be stored by "cities add", and replace the clock of a --city. Bad zone names should get a clear message.

Today choose_location reads --city, or --lat, --lon and --tz, and it insists that those three come together. It has no notion of a zone name. "zone" is already in OPTION_NAMES, but only cities_add looks at it, and only to refuse it: it prints "Give --tz or --zone, not both" when both are given, and otherwise says names are not supported yet. The engine side now carries a zone on Location, with clock_to_ut, standard_offset_hours and zone_name_message. So what is missing is the command-line wiring. The option also has to join LOCATION_OPTION_NAMES so that every command taking a place accepts it.

A zone does two separate jobs here. For a typed place it replaces --tz as the source of the fixed offset, because typed_place and city_of_entry still want a --tz text. And for any place, typed or a city, it sets the clock. I will split the work accordingly. choose_place fills the place as before. choose_location then applies option("zone") over whatever the place brought and checks the result. That final check also catches a bad zone stored in a city record, while an empty zone passes.

I could keep requiring --tz whenever --zone appears, but that is redundant and invites the two to disagree. Instead a shared typed_offset helper refuses both together, and prints the caller's "go together" or "takes" message when neither is given. If only --zone is given, it derives the text from the zone's standard offset at clock_now(). Since it is an offset in effect now, a zone whose standard offset changed in the past still gets today's value. The clock itself comes from the zone, so this only fills the fixed field. The fixed range is narrower than real zones, so I clamp to MAX_TIME_ZONE_HOURS. Kiritimati's +14 becomes +12 in the fixed field while its zone still gives the right clock. I write the number with std::to_chars in fixed format, not printf, so the decimal point never follows the locale. The usage text promises that.

zone_usable wraps zone_name_message. It prints the zone name followed by the loaded message, either the unknown-zone one or the missing-database one, and sets run.refused. It is called before the offset is derived, so standard_offset_hours never sees a bad name. In cities_add the zone is stored on the new record's zone field, blank when only --tz was given, before saving. The "typed" test in choose_place does not count --zone. So --zone alone, or with --city, is not treated as a half-typed place: it keeps the chosen or current city and swaps its clock.

The usage block changes too. The --lat line reads "(--tz HOURS | --zone ZONE)", and --zone gets its own entry explaining the IANA name, daylight saving time, and the override of a city's own zone. Report headers and the ephemeris heading are being taught to print the zone and its true UT offset. Those will probably need a look to confirm they read location.zone as this sets it.

Tests should cover these cases:
- --tz with --zone is refused.
- --lat and --lon with neither option prints the "go together" message.
- An unknown name gets the unknown-zone message and a refusal.
- A typed place with --zone Europe/London derives an offset of 0.00 and shows summer times an hour later.
- Pacific/Kiritimati clamps the fixed offset to 12.
- "cities add" stores the zone and shows it in the row it prints.
- --city with --zone replaces the city's clock.
- The derived offset keeps a decimal point under a comma locale.